Uninstalling from within the program leaves things behind and can take too much. The shortcuts and program group that the installer and the settings window create are not removed, so stale menu entries remain after removal. A full removal deletes the entire installation folder, including a pupil's own files such as notes saved there. The slim removal works from its own fixed list of files, which can drift from what the installer actually writes. Removal should clear exactly what the installer and settings window created, keep the user's files, and remove the folder only once it is empty.

RunSelfRemoval currently handles shortcuts by itself. It resolves the desktop through special folder 0 and the start menu through 11, deletes an "Orbita.desktop" in each if one exists, and deletes an "Orbita" folder under the programs folder (special 2). It then drops the uninstall entry. For a slim removal it deletes the eight names in kInstallationFiles from the install path, and it reads the install path again on every pass of that loop. For a full removal it hands the whole install folder to ShellDelete and then clears all settings. Only at the very end does it delete its own executable.

All of this duplicates knowledge that lives elsewhere, and the copies have drifted. The installer and the settings window build a lowercase "orbita" group holding Orbita.desktop, Odinstalowanie.desktop and Strona domowa.desktop, and none of that is touched. The hard-coded file list has no idea about things like a shipped skin folder. Deleting the full folder outright also destroys anything a pupil saved inside it.

My plan is to let the code that creates these items also remove them. I'll build a PlatformDesktopIntegration for ExecutablePath() and call Remove on the desktop shortcut, the menu shortcut and the program group. That way the names and locations stay in a single place. I'll still delete the capitalised "Orbita" folder under programs, because older installations named the group that way and the integration object probably won't look for it. The file side goes to the setup code's install logic. Slim calls RemoveProgramFiles on the folder. Full calls RemoveInstallation, which should remove only what the installer wrote, presumably guided by its INSTALACJA.LST record, and remove the folder only when nothing else is left in it. I still need to check exactly how those two functions treat a missing manifest. I'm not going to maintain a second list here, since that is precisely how the current list went out of date. With that, kInstallationFiles, the deleteIfPresent lambda and the <array> include can all go. The special lambda stays because the legacy group still needs it.

Ordering is the subtle point. When the running copy is inside the install folder, deleting it last means RemoveInstallation would see a non-empty folder and leave it in place. So QFile::remove on ownExecutable has to happen before the program files are removed, and that works on Linux because a running executable can be unlinked. I'll also read the install path from Setting::InstallPath once, before the scope branches. An empty path continues to skip file removal in both scopes, and DeleteAllSettings still runs for a full removal either way.

The closing message needs to keep appearing in every case, and failures need to stay silent. The integration's Remove calls should therefore not throw out of this function, and I should check that they don't.

For tests, the fixture should create the lowercase group with its three entries, and the shared checks should assert that the group disappears. The full-removal test should write a manifest listing orbita, ORBITA.DAT and a KARNACJE skin. It should then confirm that those files, INTRO.WAV, KARNACJE and the manifest itself are gone, that a notatki.txt survives, that the root key is removed, and that home remains. A second full-removal test should delete the user's files and the skin folder beforehand, so it can confirm the folder itself is removed once it is empty.